OperationLog keeps a running total of every line ever appended, and it does so only because some tests check whether anything was logged after a stop. Production code should not carry a counter that exists only for tests. The tests still need to check that no lines arrive after a stop, and that the log keeps only its newest lines while every listener still gets every line.

Right now OperationLog::append bumps m_appended under the mutex and lineCount() hands it back. The only callers are tests. Two of them capture the count at stop and later assert it has not grown: the copy stress test and the CopyRun stop test. The CopyRun stress test instead checks how many lines one run adds. The log already has a cleaner way to observe this: subscribe replays past lines and then calls the listener for each new line on the appending thread. So the tests can count through a listener, and the class can drop the counter, the accessor and their doc comment. I'll put a small shared helper in the test support code that subscribes and returns an atomic count. It has to be atomic because worker threads do the appending.

The trim test in this file used lineCount to show that lines past kKeptLines are still counted. I'll rename it and subscribe a plain size_t counter before appending kKeptLines + 5 lines. A plain counter is enough here because everything runs on one thread. The test should pin down that the listener fires for every append, while lines() returns exactly kKeptLines entries with the oldest ones gone.